When a mail is very long, its mailto link can exceed what the system allows for a single program argument, and the hand-off to xdg-open then probably fails without a clear explanation. Links past that limit should be refused with a plain French error message telling the user to shorten the message or signature. Links right at the limit must still open unchanged.

Today the shell hand-off passes the whole link, with only its scheme lowercased, as one argument to xdg-open. Linux caps a single argument at 32 pages including the terminating NUL, so 32 × page size − 1 bytes of text. A longer link probably makes the spawn fail with an error that means nothing to the user. I don't want to truncate the link, because that would silently corrupt the body, and xdg-open has no other channel for it. So openWithDesktop should check the length first and show a clear error when the link is too long. The message is "Le message est trop long pour être transmis au programme de messagerie : raccourcissez le message ou la signature." The usual fix is to shorten the body or signature, so the message says so.

The count must be in UTF-8 bytes, as the kernel counts them, not in QString characters. The page size should come from sysconf(_SC_PAGESIZE), not a hard-coded 4096. Lowercasing the scheme does not change the byte count. The test should cover both sides of the boundary. It builds a link with "é" in the subject so that characters and bytes differ. At exactly the limit, xdg-open must be called with an argument of that full length, and no dialog may appear after a short wait. One byte more, xdg-open must not be called, and exactly that one error text must be shown.